Saving or deleting an evaluation first checks that the stored row has not changed since it was read. Today that check looks up the row by the number carried inside the read copy, not by the number the operation actually writes or deletes. If those two numbers ever differ, the wrong row is locked and compared, and a concurrent change to the real target can go unnoticed. The check should always cover the row being written or deleted.

Right now `conferirLida` selects and locks the row `WHERE Avaliacao = ?` using `lida.Avaliacao`. It then compares that row's stored fields with `lida` through `MesmosCamposGravados`. Both `gravarAvaliacao` (in the update branch) and `excluirAvaliacao` already hold a separate `numero`, and that is the row the later statements act on. So the verification and the row lock are tied to whatever number the read copy carries, and the write or delete is tied to `numero`. Normally the two agree. The code does nothing to enforce that, though, and a mismatch would lock and check one evaluation while changing another.

I'd rather make the caller state the target explicitly than assert equality at each call site. So I'm giving `conferirLida` an `int numero` parameter and using it for the select that carries the lock suffix from `Motores::sufixoTravarLinha`. The row held until the transaction ends is then exactly the one the transaction modifies. The comparison against `lida` still includes the stored number, assuming `MesmosCamposGravados` compares `Avaliacao` as the updated comment says. If `lida` describes a different evaluation than `numero`, the result is `Alterada` rather than a silent pass. If no row exists for `numero`, `q.next()` fails and it is also not `Igual`. I'm updating the comment to say this.

Both call sites need the new argument. I should check that `numero` in `excluirAvaliacao` is set before the transaction runs. A test should cover a few cases. First, an unchanged row gives `Igual`. Second, a row edited by another session gives `Alterada`. Third, a `lida` whose `Avaliacao` differs from the target number is rejected as changed and neither writes nor deletes anything.